Converting odd-sized camera pictures to YV12 can read or write past the packed buffer. The converter writes whole vector widths past short lines and reaches half lines or columns outside the chroma planes, which a sanitized build catches. Odd widths and heights should convert without touching memory outside their planes, and the YV12 layout helpers should live with the camera code rather than in the picture scaler.

Today the HIK controller's DecodeFrame rejects a buffer smaller than PictureScaler::Yv12Bytes for the frame size, so the camera code depends on the scaler's static YV12 helpers. CameraStream::PackYv12 computes plane offsets on its own. For non-420P formats it lets sws_scale write the full odd size straight into the packed planes. Those planes hold only whole chroma halves, and the scaler writes whole vector widths, so it can run past short lines. I'm moving the byte count, the plane layout and the scaled area into a camera-side Yv12Layout type. PackYv12 then converts only the even scaled area into padded, aligned planes and packs them afterwards. Any odd edge it skips is filled with 128 grey.

DecodeFrame only changes which helper it calls. The byte count is still luma plus two (w/2)·(h/2) planes. The helpers come out of PictureScaler, and the recording test and other callers, which I still need to check, switch to Yv12Layout. A test should run odd sizes such as 7x5, 6x5, 7x4 and 1x1. It should pin down that PackYv12 fails when the scaled area is empty, the packed size equals Bytes(), the last luma byte is grey on an odd edge, and Yv12Converter returns a light image of the right size.